Over a plain (non-TLS) relay connection, the tunnel's WebSocket reading is costly when the relay sends many small messages, for example a multiplexer header and its payload as separate messages. Each frame costs several system calls, because the header and then the payload are read from the socket separately. I want the relay's incoming bytes read from the socket in large chunks, so that many small frames are served from a few reads. Delivery, ordering, dropping text messages and the close handshake must all behave as before. The TLS path may stay as it is.

Right now `connect_plain` builds a `websocket::stream<beast::tcp_stream>` straight on the connected socket. The reader pump calls `async_read_some` into the pipe's free room. Beast reads each frame header into a small buffer of its own, then reads at most one frame's payload per call. When the relay sends a burst of tiny messages, that means several socket reads per frame. Both pumps also wrap their token in `continued(...)`. That helper marks the handler as a continuation, so an immediate completion is queued on the starting thread rather than waking another. It cuts scheduling cost, but it does nothing about the number of reads.

The fix for the read count is to put a read buffer under the WebSocket. I will define `BufferedRelay` as `beast::buffered_read_stream<beast::tcp_stream, beast::flat_buffer>` and build the stream on it. A small helper reserves `ws_read_chunk` in the buffer and sets the stream's capacity to the same value. That constant is 256 KiB and is added next to the other ws limits. One socket read can then pull in many frames, and Beast's header and payload reads are mostly served from memory. I considered widening the TLS path too, but Asio's TLS stream cannot sit on this buffered one. In any case TLS already reads whole records into a buffer of its own, so it is mostly covered, and I leave it alone and say so in a comment.

`websocket::stream` needs `teardown` and `async_teardown` for its next layer, and `buffered_read_stream` has none. I will add overloads in `boost::beast` so that argument-dependent lookup finds them. They forward to the next layer's teardown, with a using-declaration of the websocket versions so the `tcp_stream` overloads are found. Any unread bytes still sitting in the buffer at close are simply dropped with the socket, which is fine because the connection is ending.

I will also drop the `Continued` machinery: the token, the handler with `asio_handler_is_continuation`, the initiation wrapper, and the associator and `async_result` specialisations. It was an attempt to make per-frame completions cheaper. With buffered reads the per-frame cost is mostly gone, and I would rather not keep a custom token whose hint now has to be carried through another layer. The writer pump loses it as well. That is probably a small, acceptable change in scheduling, since writes already carry up to one `ws_send_chunk` each. Both calls then take plain `asio::as_tuple(asio::use_awaitable)`. Cancellation still reaches the socket through the normal associated slot.

Some other things need a look. The `upgrade` template and `start_pumps` must compile for the new stream type. Anything in `upgrade` that sets timeouts or reaches the socket should go through the lowest layer and not assume `next_layer()` is the `tcp_stream`; that still needs checking. The HTTP upgrade response is now read through the buffer too. Bytes past the response stay buffered and are read next by the WebSocket, so nothing should be lost, but I want that confirmed. `buffered_read_stream` needs to be constructible from the `tcp_stream` returned by `connect_tcp`; its forwarding constructor should take it by move.

A test should run a plain relay that sends a long burst of tiny binary messages, some split across socket writes and some packed many to a write. It should check that every byte reaches the pipe in order and that text messages are still dropped. It should also check that a frame straddling the end of a buffered read comes through intact. A second case should close from each side and confirm the close handshake and teardown complete without hanging.